Asking for ticks over a finite but extreme range gives garbage. Ends near ±1e308, whose span overflows a double, or a span so tiny that its power of ten underflows, should yield no ticks and a zero step, the same as an empty or broken range does.

Right now `ChCoord::ticks` returns early only when an end is not finite or when `range` is not positive. A span such as -1e308 to 1e308 gets past that check. The range is probably the difference of the ends, so it comes out infinite. Then `log10` and `pow` give an infinite `e`, and `range / e` is NaN. At the other extreme, a range of 5e-324 floors to a power of ten too small for a double, so `e` becomes 0 and `range / e` is infinite. In both cases the code then casts that value with `int(range / e + 1e-9)` to pick the leading digit, which is undefined behaviour.

I could try clamping the ends or rescaling the range. But such a span has no meaningful leading digit, so I bail out instead. Right after computing `e`, I return the empty `t` when `range / e` is not finite or `e` is not positive. That one guard covers both the overflow and the underflow, and it keeps the existing early-return shape. The tests should pin `step == 0` for (-1e308, 1e308) and for (0, 5e-324), and check that `values()` is empty for the huge span.